A map or tile set file that ends early still parses. That rule should stay, but today the result does not say whether anything was lost, so the loader cannot tell a whole map from one missing cells or spawn points. It also cannot tell those from one that lacks only lighting and effects. Maps with cells or spawn points missing should be refusable, with the map loaded before kept as it was. The parsed result should report where the data stopped. Separately, maps are refused past 16 layers. They should be allowed every layer their byte can name, limited only by the overall cell budget.

ByteReader already follows the game's rule for short files. `bits()` returns 0 and jumps to the end when fewer bytes are left than it needs. `bytes()` hands back fewer bytes than asked. `line()` returns whatever text it can find. Record loops stop at `atEnd()`. So every cut parses, but once a read comes up short, nothing remembers it. `readMapTail` goes on to read colours, light and emitter counts from an exhausted reader and returns Ok, and `parseTileSetFile` does the same. The caller gets a plausible-looking result and cannot decide whether it is playable.

I want a sticky flag on the reader that any short read sets and nothing clears. Stickiness matters because of how the parsers are laid out. Cells are read well before the tail, and a cut in the cell section must still count at the spawn point check without threading a result through every reader function. I considered only comparing record counts with the counts the file claims. That misses a cut inside the fields of the last record, and it misses a cut in the fixed fields between sections, so I keep both checks. `line()` needs thought. Reaching the end legitimately terminates a line that has already started. Starting a line with nothing left means the line was missing, so only that case sets the flag.

In `readMapTail` the first boundary comes right after the spawn points. If the reader ran short, or fewer spawn points came back than the count promised, the map is cut where it matters. I mark that and return Ok without reading colours and effects from nothing. After the emitters, a short read or missing lights or emitters marks a cut confined to effects, which the loader can probably still accept. A file that ends exactly after its last emitter never runs short and stays whole. The tile set parser gets a single cut marker on the same terms, comparing kinds, pictures and tiles with their counts. What the loader then does with these markers lives in the loader, which keeps the previous map on refusal.

For layers, the header moves the layer limit to 256, and its comment says layers take the whole range of their byte. The per-axis layer test in `checkSize` would then never bite, so I drop it and let the total cells check carry the load, with the budget now derived from memory per cell. I still need to confirm that `lastLayer` really comes from a single byte everywhere it is read, so that nothing larger can slip past.

The tests should walk every cut length of a map that has spawn points, lights and emitters. A cut before the end of the spawn points must report the early cut. A cut from there up to the last byte must report an effects-only cut. The full length must report whole. Every tile set cut shorter than the file must report cut. The size table should accept 17 layers, 64 by 64 on 256 layers, and 1024 by 1024 on 6. It should refuse 1024 by 1024 on 7 and on 256.